The settings store rewrites the whole settings file after every single change. When the program starts against a missing or incomplete settings file, each default the start-up reads is written back with its own full write of the file, so one start-up writes the file many times. The same happens whenever a window saves a group of settings. We want a group of related settings changes to reach the file in one write, leaving exactly the content the separate writes would have left. Closing the store, and settings copies other than the program's own, should behave as today.

Right now every write-back of the program's settings copy ends in an immediate flush. The private writeBack helper calls ProgramIni->writeString and then ProgramIni->flush, and IniReadStringFrom and IniReadIntegerFrom do the same on whatever TIniCopy they are handed when they repair or store a default. Each flush writes the whole file, so a start-up that finds no settings file and fills in a dozen or more defaults writes the file once per default. The content ends up correct; only the number of writes is the problem.

I want callers to be able to mark a stretch of work as one group. Between the start and the end of the group, the routines should only change the in-memory copy, and the end should write the file once, and only if something changed. I'll keep a depth counter and a dirty flag in the anonymous namespace, and route every flush of ProgramIni through one helper that either flushes now or, inside a group, just sets the flag. The begin function increments the depth. The end function returns at once when no group is open, decrements the depth, and only at the outermost level takes the flag with std::exchange and flushes if it was set and ProgramIni still exists. It returns the flush result, so the caller learns about a failed write. A small RAII class in the header covers the common case of a window saving its settings on close.

I considered simply dropping the per-write flushes and relying on IniClose to write everything. That would leave the file stale for the whole run and change what is on disk if the program ends abnormally. Deferring inside TIniCopy::flush itself would also be wrong, because IniReadStringFrom and IniReadIntegerFrom take arbitrary copies whose owners expect an immediate write. So I'll add a second helper that defers only when the passed pointer is ProgramIni.get() and flushes any other copy directly, as it does today.

The edge cases are about the flag. IniClose writes the file itself, so after a successful close I clear the dirty flag. Otherwise a later end of the group would flush a copy that no longer exists or would count as a needless second write. If the close fails, it returns before that point and the flag stays set, which is what I want. An end without a matching begin must not drive the depth negative, so it just returns true. Nested groups write only when the outermost one ends.

Beyond this file, the header needs the declarations and the scoped class, together with a comment that states the contract. The start-up sequence probably has to open a group around its default reads so that it really ends in a single write; that code still needs a look. The test for that relies on TIniCopy::fileWrites() as a write counter, which also needs checking. While I'm in this file I'll reflow the long lines, the colour table and the one-line functions to the project's formatting. None of that changes behaviour.

Tests should pin down several things. A start-up against a missing file should produce exactly one file write, and the file should still hold every expected default. A batch in which nothing changes should write nothing. Nested batches should write only once the outermost one ends. A write to a copy other than ProgramIni should still flush immediately inside a batch. IniClose inside a batch should still write and report as before, and must not be followed by a second write when the batch ends.